The element reference ("Свойства элементов") cannot be opened from the main window yet, even though the element files and their display code exist. It should open from the menu entry, from the second tool button and from the Elements button of the welcome window. It should start on hydrogen and show the last chosen element when reopened. It has to find element.bas and izotop.bas in the shipped data directory.

The frame (TMDImain) already owns its dialogs as members: CalcForm, FormSetX2, OKBottomDlg and others. The element reference window, TExtElmInfo, is built from a data directory, as the benchmark constructs it with TERMIKA_SOURCE_DATA_DIR. TEnvironment so far carries Databases and HelpDir but no plain path to the shipped files. So I give the environment a DataDir and set it in main from the same dataDir used for the databases. The frame then builds one ExtElmInfo from it and reuses it. Keeping a single instance means the window remembers the last element picked rather than going back to hydrogen each time.

A ShowElements slot opens it modally. ActElements, ToolButtons[1] and Form5's ElementsButton all connect to that slot, so the three entry points behave the same. In the shell test fixture I set env_->DataDir to the source data directory, because a temporary database dir has no element files.

The test has to pin down four things. The modal widget is exactly frame_->ExtElmInfo. The first opening shows element 1 in Edit21. After SpeedButtonClick(26), both the tool-button route and the welcome-window route show 26. No errors are reported along the way. A missing data directory probably needs a clear error as well, similar to the CLI's error for a missing element.bas; the window's load path still needs a look for that.